Right now, shaping a window from a bitmap means building the region and applying it to the window in a single step. Callers who want to build a region from a bitmap once, keep or combine it, or apply it later or to several windows cannot do so. They need region building and region application available separately. The existing one-step behaviour must keep working.

SetRegionFromBitmap currently reads the bitmap's pixels when the bitmap is not empty and builds a region through RegionOfRects. It throws EOutOfResources if that region cannot be made. It then hands the region to SetWindowRgn, and only if that call succeeds does it release ownership, because the window now owns the region. Everything sits in one function, so there is no way to get the region without attaching it. I'll split it along that seam. One function returns the TGdiObject<HRGN>, so the caller owns the handle and the RAII wrapper still frees it if nobody uses it. A second function takes the wrapper by non-const reference, so it can Release only on success. I keep SetRegionFromBitmap as a thin composition so existing callers don't change.

Returning the wrapper by value depends on TGdiObject being movable or relying on copy elision. That needs a look, and so does any header that should declare the new functions. Tests should pin down several things. An empty bitmap still produces a region, built from no rects. A failed SetWindowRgn returns false and leaves the caller's wrapper still owning the handle. A success leaves the wrapper empty.